When the windowed editor is started from a console window, pressing Ctrl+C or Ctrl+Break, or closing that console, kills the editor mid-load. A long load also gets a "(Not Responding)" ghost window that offers to close it. Only the user's own OK or Cancel should end the program.

Today the header's win namespace declares only AttachParentConsole, which sends standard output and error that go nowhere to the parent console. The program is still subject to that console's control events, so Ctrl+C, Ctrl+Break or closing the console window end it with the default handling. A load also runs for minutes on the interface thread. Windows then treats the window as hung and swaps in a ghost with a close button. I am adding StartWindowedProgram, to be called first thing in main. It installs a console control handler that returns TRUE for every event, and it calls DisableProcessWindowsGhosting. Closing the console may still end the attached processes once the handler returns, so on CTRL_CLOSE_EVENT the handler calls FreeConsole first and the process is no longer attached.

I keep this separate from AttachParentConsole. That one stays narrow: it is only for help, version, usage errors and traces. I narrow its comment to say so. A test should check that Ctrl+C and closing the console leave a running load alone, and that a busy window is not replaced by a ghost.